When a tree vendors the same text several times in a row (the same header copied for each platform, say) and nothing is offered from memory, every copy makes the chunk cache query the attached database again for the same stored chunks. Copies that come close together should instead be answered from what the store returned a moment ago, without reading the database again or cutting the text again. Each copy must still get records that name its own path. Memory for this must stay bounded, so huge texts or long runs do not grow it.

Today `ChunkCache::find` first looks through each source's `offered` map under `mutex_`. If the key is not there, it collects every source's `Reader` (creating any that are missing) and queries each database in turn under that reader's own mutex. A hit builds a `Stored` from the records, the import records and `vectors_of`, and is returned. Nothing of that result is kept. So four copies of one file in a row cost four database reads of the same rows, even though the rows are identical apart from the path they are aimed at. Once the contexts are no longer held in memory, for example after a reopen, only the store can answer, and it is read every time.

I want each source to remember what its latest reads found, newest last. `find` should check that memory right after `offered`, searching from the newest entry. On a hit it moves the entry to the end, drops the lock, aims the records at the asking `path` with `for_path`, and returns without touching any reader. What goes into the memory has to be the `Stored` as the database read produced it. I still need to confirm that `for_path` gives the right result when applied to records that were already aimed at the first copy's path.

I do not keep everything that is read. A plain least-recently-used list would fill up with texts that are read once and never again, pushing out the ones that actually repeat. Instead a key is kept only on its second read within a short window of recent keys. The window is a bounded queue of keys read once, and a key leaves it when it is promoted. The kept entries are bounded by both a count and the bytes of the records' `content` strings, and the oldest are dropped first until the new entry fits. A text whose contents alone exceed the byte budget is never kept. Copies that are far apart, such as a whole tree vendored again, fall outside the window, so they are read again but never held for long.

There are edge cases to handle. The source can be detached while the read is running, so storing the result must look the root up again and give up if it is gone. The store step takes `mutex_` while the reader's mutex is still held. `find` itself releases `mutex_` before taking any reader lock, but I still need to check that no other path takes `mutex_` first and then a reader mutex. Records with no `content`, or with content that is not a string, count as zero bytes. The header comment on `find` should also say that an answer can now come from a recent read, and the private struct and its fields need declaring in the header.

The test should index one file and then reopen, so nothing is offered from memory. It then indexes four copies of the text under different directories, one batch each. It should pin down that nothing is cut again, and that each copy's stored chunks equal the original's with `file_path` replaced by that copy's own path. That last check is the one that catches recent reads leaking an earlier copy's path.